When a stream file of the installed timetable in use is not a regular file, for example a FIFO put in place of SLIST.stream, starting the CLI can hang. It should not wait at all. It should fall back to the previous or embedded timetable and print on standard error which timetable and file cannot be used, and why.

At start-up, ChooseStartup checks the chosen installed timetable against its manifest and reports "does not verify" with the file name. It probably reads files without checking their type first, so a FIFO blocks the open and the read. It also checks only the manifest, not everything the loaders will later reject. I'm replacing that with InstalledFolderProblem. It reads each file only when it is a regular file, reads it bounded, and runs the loaders' checks, returning the first problem by file, such as "SLIST.stream: not a regular file". ChooseStartup uses it for the chosen folder and for the previous one, keeps the reason in a new `why` field, and words the note as "cannot be used". StartupStatusNote gives the status bar a GBK line. The existing damaged-folder test needs its expected message updated.

Tested in the CLI test: rename s-1's SLIST.stream aside and mkfifo in its place, then run `load`. It must return 0 rather than block, must not say "installed", and standard error must contain "s-1 cannot be used (SLIST.stream: not a regular file); using the embedded timetable". Afterwards the test restores the file so the later --timetable checks still run.